The two tests that check the "ask before discarding" prompt, one for leaving by Escape and one for closing the window, each repeat the same loop. That loop builds the screen, applies the pending edit, queues the scripted answer, and checks the result for every case. Only the way of leaving differs. Keeping two copies means a new exit path or a change to the setup has to be made in several places, and the copies can drift apart. The wanted outcome is one shared place for this per-case flow, with each test stating only how it leaves the register.

Right now escWithPendingChangesAsksAndOnlyYesCloses and closingTheWindowWithPendingChangesAsksAndOnlyYesCloses each iterate casosPergunta. For each case they construct a Tela, call t.altera() when caso.altera is set, and push *caso.resposta into t.interacao.answers when there is one. Then they trigger the exit and call confereSaida. The only difference is the exit step. The first sends Qt::Key_Escape to t.campo. The second asserts that t.dialogo.close() returns caso.fechada. I want to pull the loop into a helper in the anonymous namespace, next to confereSaida, that takes the exit action as a std::function<void(Tela &, const Caso &)>. The helper should run that action in the spot where each test used to do its own thing. The Caso has to be passed in because the close variant compares the return value against caso.fechada. The Escape variant can ignore that parameter. I'll move the namespace's closing brace below the helper so it stays internal.

I'm choosing a callable over an enum or a bool for the exit kind. The exit paths aren't the same kind of action, and one of them carries its own expectation, which a lambda states cleanly. Copying the loop a third time for any future exit path is the thing I'm trying to stop. The tests should still check exactly what they checked before. theScreensOwnWayBackDropsTheChangesWithoutAsking is left as it is for now, and whether it could use the same helper needs a separate look. I should confirm that <functional> is available in this file, either through an existing include or by adding one.